Startup is slower than it needs to be. The window creates every page at launch, and the LINK page builds all fourteen of its forms right then, decoding head pictures as it goes, even though most people never open that page. That work should wait until the page is actually shown.

Right now the LinkPage constructor calls buildForms(), so m_forms is filled with all fourteen forms as soon as the page exists. Each LinkHeadAngleForm also decodes its head picture in its constructor. Because the window builds every page at start, everyone pays this cost, including people who never visit the page. I'll move buildForms() into pageWillAppear() and guard it with m_forms.isEmpty(), so it runs only once. The head-angle form will be given a lazy image source, so the picture is decoded only when the form first paints. I prefer deferring this way over building the forms in the background or caching pictures across runs, because it keeps ownership by the view controllers the same and is a small change.

The edge case is that form(key) now returns null before the page's first appearance, not only for unknown keys. I need to document that in the header and on m_forms. I also still have to check every caller of form(), retranslate(), and any state or parameter update that might touch m_forms before the page has appeared. A test should confirm that form() is null before pageWillAppear(), non-null afterwards, and that showing the page a second time does not rebuild the forms.